After rest(), the player drops its stream, so the next sound needs a brand-new one. Through PipeWire, or on a sink the server suspended while nothing played, a new stream starts tens of milliseconds late, where a kept stream starts within a few. That delay is audible for short cue sounds. The stream should survive rest() and be reused by the next open() when rate and channels still match. While resting, it must not make the server wake any more often than having no stream would, and it must not keep an idle sink from suspending. Sounds should also start sooner after play().

Today rest() calls close() and then releaseStream(), which disconnects and unrefs the stream. The next open() sees no ready stream and calls connectStream() again. open() also calls rest() before it reconnects, both when the context has to be rebuilt and when rate or channels differ. The destructor tears things down through rest() too. Between sounds the stream holds nothing and nobody feeds it. Rebuilding it is what costs the tens of milliseconds: stream setup through PipeWire, plus waking a suspended sink.

The first idea the code suggests is to keep the stream and do nothing at rest. But an uncorked stream with a 10 ms target keeps the sink in use and waking on its schedule. The next idea is to cork it. Corked streams do not keep a sink in use, so a server that suspends idle sinks can still suspend it. However, a corked stream's latency request still counts toward how often the sink wakes. So resting has to do two things: cork the stream, and raise its requested latency to something no sink offers. I'll use 2 s in kRestingLatencyUsec, so the sink wakes no more often than with no stream at all. The stream holds no data, so the order of the two requests does not matter.

To make switching latency cheap, I'll pull the buffer attributes out of connectStream() into a bufferAttributes(spec, latency) helper. It keeps maxlength at the server's maximum, prebuf at one frame, and minreq and fragsize at the server's choice, so only tlength varies. setResting(bool) runs with the lock held. It sends pa_stream_set_buffer_attr and pa_stream_cork with no callbacks, unrefs both operations, and records resting_. Waking in open() happens under the same lock, just before the sound is swapped in. It needs no round trip, because the writes and the start that follow are served after those requests. With the whole sound written at once, beyond what the server asks for, no deadline depends on us. That lets me lower kTargetLatencyUsec from 10 ms to 5 ms: a sound then starts within about half of that, at the sink's next mixing.

Because rest() no longer releases the stream, every place that relied on it releasing must call releaseStream() directly. That covers both reconnect paths in open() and the destructor, which becomes close(), then releaseStream(), then releaseContext(). releaseStream() must also clear resting_, so that a freshly connected stream is never mistaken for a corked one. The header comment and the new member need updating to describe the kept, relaxed stream.

Edge cases: rest() with no stream, or one already resting, returns after close(). A stream that is not READY is left alone rather than corked. If it later fails, open() reconnects it through releaseStream(), and resting_ resets. A rest() followed by an open() with a different rate or channel count drops the corked stream and builds a new one, which starts uncorked at the normal latency. An open() on a still-ready resting stream uncorks it before writing.

A test should pin down several things. After rest(), the same stream is reused by the next open() when the format matches. The stream is corked and asking for the relaxed latency while resting. open() restores the normal latency and playback starts, and position() advances from zero. A repeated rest() is harmless. A format change after rest() reconnects. Destroying a resting player releases everything cleanly.